Callers who need both the sine and the cosine of the same buffer (oscillators, rotations, phasors) currently have to make two separate passes through the approximate block functions. Each pass repeats the same range reduction, so half of that work is wasted. We want a single block call, `sinCosEach (in, sines, cosines, n)`, that fills both outputs in one pass. It should match the existing per-function results and fallbacks, dispatch across the same CPU widths, and honour the literal mode. In-place use, where the input buffer is also one of the outputs, must still work.

Today the lane code has separate entry points for sine, cosine and tanh. Each is built from `run<N, Kind>` and dispatched through `Forms`, which `chooseForms` fills with the 16-, 8- or 4-lane variants depending on AVX-512, AVX2+FMA or neither. The existing `sinCos` helper does one reduction: it converts to double, rounds `x * 2/π` with the 6755399441055744.0 shift trick, subtracts `k` times a two-part π/2, and then picks the sine or cosine polynomial by quadrant. It returns only one of the two. Calling it twice on the same input therefore repeats the double-precision reduction, the part that costs the most.

I'm adding a `sinAndCos<N>` that follows the same reduction steps and evaluates both polynomials once. From the quadrant `q`, `otherPoly = -(q & 1)` decides whether the two polynomials swap. The sine sign is bit 1 of `q`, and the cosine sign is bit 1 of `q + 1`. Each sign is shifted into bit 31 and XORed onto the float bits, just as the single-output path does. Because the reduction and polynomials are the same, the results should agree bit-for-bit with what the separate sine and cosine forms produce for in-range inputs. That is worth testing directly.

For the driver, `runSinCos<N>` can't reuse `run`/`chunk`, because it writes two outputs. It processes N values at a time. The tail is zero-padded through a local `lanes` array, so no read goes past `n`. It asks `outsideOf<N, Kind::sine>` whether any lane leaves the fast path. If any lane does, the whole vector goes to `std::sin`/`std::cos` using the copied `lanes`. I only copy `count` floats back out. I'm reusing the sine range check on the assumption that sine and cosine share the same valid range, which probably holds since they share one reduction, but I still need to confirm it against the cosine check. Reading from `lanes` rather than `in` matters for in-place use. Once `sines[i+k]` is written, `in[i+k]` may already be overwritten if `in == sines`. The copy protects against that.

Dispatch gains a `PairForm` pointer type and a `sinCos` member in `Forms`. It also gains `sinCosFour/Eight/Sixteen` with the same target attributes as the other variants, and each branch of `chooseForms` returns the matching one. The public `sinCosEach` goes through `forms.sinCos`, except in literal mode, where it composes `dsp::sinEach` and `dsp::cosEach`. There the ordering matters. If `in == sines`, I must compute cosines first and sines last, otherwise the sine pass clobbers the input before cosine reads it. In the other case, cosines last already handles `in == cosines`. If a caller passes the same buffer for both outputs, the result is inherently ambiguous. I won't special-case it.

The header probably needs the new declaration next to the other `*Each` functions, and `<cstring>`/`<cstdint>` should already be included for `memcpy` and `int64_t`. That needs a quick check.

Tests should cover several things. Agreement with `sinEach`/`cosEach` for in-range inputs, including each quadrant and negative values. Lengths that are not multiples of 4, 8 or 16, to exercise the tail. A vector that mixes one out-of-range value (large magnitude, NaN, infinity) with normal ones, which should route the whole vector to the library. In-place calls with `in == sines` and with `in == cosines`, in both literal and lane modes. And `n == 0`.